The dialog-driving tool can choose, check, type into, click and screenshot controls in a dialog, but it cannot change the dialog window's size. Users need a way to set a dialog to a given width and height from the command line, so layout at specific sizes can be exercised and captured. The usage text should list it too.

Actions are recognized by name against two tables. kActionsWithValue lists the options that take an argument, and kActionsAlone lists the bare ones. Act then dispatches on action.name with an if/else chain that calls helpers in user, such as user::Click and user::CloseBox. I want a new option, --resize, that takes a value like 800x600. It belongs in the with-value table so its argument is consumed, and it gets its own branch in Act. That branch parses the value with sscanf using "%dx%d" and calls user::Resize(dialog, width, height). That helper probably needs adding or checking in the user module.

Unlike --click, which silently uses atoi, I want bad input to fail loudly. If sscanf does not fill both numbers, Act sets *error to a message naming the expected form and the bad value, then returns false. This does not catch everything. Trailing junk after the height still passes, and zero or negative sizes are not rejected here. The usage string in the other file needs the new option listed. A test should cover a good WxH resize, input like "800" or "abc" being rejected with that message, and --resize being parsed as an option that takes a value.